The benchmark's "rows written" figure is inflated. It currently counts the extra rows that triggers write, for example into index tables, on top of the rows the benchmarked statements touch directly. The reported number should reflect only each statement's own changed rows, so that results mean what they claim.

In runStatements, each iteration takes sqlite3_total_changes64 before the statements run. It takes it again after the optional BeginTrans/CommitTrans and keeps the difference in written. The total-changes counter includes rows changed by trigger programs, so whatever a statement's triggers insert into index tables ends up in the figure. That makes written overstate the work the statements themselves do. sqlite3_changes64 reports only the rows changed by the most recent top-level statement and excludes trigger-driven changes, which is exactly what I want.

So inside the loop, right after each ExecSQL, I add sqlite3_changes64(handle) to written, and reset written to zero at the start of each iteration. The later total-changes subtraction goes away. One thing to check: BeginTrans and CommitTrans are themselves statements. Reading changes only immediately after each ExecSQL avoids picking up their counts. A test should confirm that written equals the sum of direct row changes, not direct plus trigger rows.